Tests that kill a merge or a transaction midway currently fork the running test process, and a fork of this threaded process can hang. These checks should instead run in a separate process. That process needs to set up its environment on the same program folder as the test that started it, so both see the same archive files.

Right now `TestEnvironment` always uses its own `QTemporaryDir` as the program folder. `QUELLMIRE_PROGRAM_FOLDER`, `XDG_CONFIG_HOME`, the PDF print target and `ProgramFolder()` are all derived from `m_dir.path()`. The crash tests fork and keep using the parent's environment. A helper started as a fresh process would build its own `TestEnvironment`, get a different temporary folder, and never see the parent's archive. So I'm adding an optional third constructor parameter, `programFolder`, and a `m_programFolder` member that every path now comes from.

When a folder is passed, I store its cleaned path. The unused temporary dir is removed so nothing is left behind, and the given folder is kept, because the test that created it owns it. Paths that depend on `m_lockDir` are not touched. Tests should check that a helper given the parent's folder works on the same archive files. They should also check that the default constructor still uses its own temporary folder.